The power-cut tests run on ext4 and exFAT only, so nothing checks that a photo survives a cut or a faking stick on NTFS or on FAT32. Cover those file systems too. Where the tools a format needs are not installed, skip that format's test cases with a clear reason instead of failing them.

Today the header's VolumeFormat knows only Ext4 and Exfat. MountedVolume mounts ext4 with the kernel and runs exFAT through a member called exfatDriver_, a QProcess kept in the foreground. To add NTFS (ntfs-3g) and FAT32 (fusefat, which passes no flush on to its disk) I am adding two enum values. Branching on each format inside the constructor would not scale. Instead the source file gets a per-format table: the make command, the FUSE driver and its options, the repair tool, the highest repair status still counted as a success, and the packages to install. Ext4 is then simply the entry with no driver. The member becomes a general driver_, and the comment on the FUSE formats moves to the enum.

The header also needs formatTag, for test case names, and formatUnavailableReason. The second checks that the make tool, the repair tool and any driver are installed, and names the packages when one is missing. The model tests call it and use GTEST_SKIP when it reports something missing, so machines without ntfs-3g or fusefat skip those cases instead of failing them. The faking-disk test is now parameterised on format and a forget-from MiB: with 0, nothing is kept; with a higher value, the stick drops writes past a fake capacity. It should pin that no photo is deleted from the card unless its copy is really on the disk.